The check for "is this the library's own field (or field collection)?" is written out by hand in many places. Some are local helpers with different names, some are inline kind comparisons, and one compares the kind against a bare number. The out-of-line fallbacks for field access also repeat the native fast path that their inline callers have already taken. The result is a lot of duplicated casts, and the two paths can disagree, for example on how a data type is compared. I want one shared way to recognise the library's own objects, used everywhere, with each fallback left to handle only foreign objects. Behaviour should not change.

Right now the inline wrappers in this header each test `native_kind() == DataField::kNativeKind` and `static_cast` on their own. `FieldDataTypeIs` compares the type text with `std::memcmp` over twice the length, which is why `<cstring>` is included. Meanwhile the implementation file has anonymous-namespace `NativeField` and `NativeFields` helpers. Its `FieldDataTypeIsLate`, `FieldSetTextLate` and `FieldLetDataLate` check again for a native field before falling back to member-name access. The evaluator has its own `Native` helper, and `FetchNewField` compares the collection's kind against a literal `2`. That is the same predicate in several spellings, with a redundant second check in the slow paths.

I'll move `NativeField` and `NativeFields` into this header as inline `noexcept` helpers in `tarn::detail`. That way the inline fast paths, the `.cc` file, the evaluator and the interpreter core can all share them. Making the `.cc` helpers public this way is better than adding another accessor, because they already have the right shape: they return a typed pointer or null, which reads well in an `if` initializer. `FieldDataTypeIs` will use `SameText` from `platform/text.h`, which is what the out-of-line native branch already used. That makes both paths agree. I still need to confirm that `SameText` keeps the exact, length-checked comparison the `memcmp` code did. The header then needs `platform/text.h` instead of `<cstring>`. The interpreter core can then get a small `OwnFields()` accessor built on `NativeFields`, replacing the literal `2` and the cast in `MakeField`.

Once the inline wrappers own the native case, the Late functions can drop their duplicate branches. `FieldDataTypeIsLate` and `FieldSetTextLate` become purely member-name calls, and I'll say so in their comments. `FieldLetDataLate` is the subtle one. `FieldLetData` only stores directly when the value is not an object, so a native field reaches the Late path only with an object value. That branch can then store `DefaultValue(value)` unconditionally. I need to check that nothing calls the Late variants directly with a native field and a plain value, since they now rely on that precondition.

Tests should cover these cases:
- `FieldDataTypeIs` on a native field and on a foreign one, with matching, differing and empty words.
- `FieldSetText` for all three members on both kinds.
- `FieldLetData` on a native field with a plain value and with an object value (the object's default value must be what gets stored), and on a foreign field.
- Field creation with generated names going through the own collection versus a host-supplied one.